The golden-frame renderer decides when to stop from a separate last-frame constant instead of from the key-frame table itself. If the two disagree, key frames are skipped or the table is read past its end. Rendering should stop exactly after the last listed key frame.

RenderGoldenFrames now steps frame from 1 up to GOLDEN_LAST_FRAME and compares each frame with GOLDEN_FRAMES[next]. That bound is a second copy of information the table already holds. If it is larger than the last entry's frame, then once next reaches the end of the table the next comparison reads one element past the array. If it is smaller, the trailing key frames are never captured and the function returns false.

I'll compute the table's length once and keep looping while next is below it, then compare against that same length at the end. This makes the table the only source of truth. It also probably lets GOLDEN_LAST_FRAME go away. The generator's error message should no longer quote it; I still need to check whether anything else uses it.

One assumption remains: the table must be sorted by ascending frame. If it is not, a key frame is skipped and the loop runs until CaptureFrame reports that the show ended, after which the function returns false. An empty table now returns true without capturing anything.

A test should show that every entry is handed to the callback, in order, and that capturing stops right after the last key frame.